The single-line and multi-line text fields each carry their own copy of the same text-element behaviour. That includes going read-only, refusing bit ranges other than a whole define, accepting any lockon value, and handling the Label and Readonly attribute rows. The copies can drift apart. The text fields should also be recognisable through the same element interfaces as other elements, so code that asks whether an element is settable, lockable or can take a chosen file works for them too. Keywords should be typed rather than bare integers.

Today TextEdit and LineEdit both derive directly from ValueElement and declare only the ActiveElement interface. Each implements makeReadOnly as setReadOnly(true). Each has an acceptsBitRange that allows only msb and lsb both equal to -1, and an acceptsLockValue that always returns true. TextEdit's editTextEditRow sets the plain text and records a "label" write for the Label row and sets read-only from value.toInt() != 0 for the Readonly row, and its listTextEditRows lists a "Label!" row with the current text. The LineEdit side probably does the same with text(). I want that shared behaviour in one TextElement base. Each widget then supplies only three small hooks for reading the text, writing it and setting read-only, mapped to toPlainText/setPlainText or text/setText and setReadOnly. I prefer this to keeping the duplicates or pushing the logic into ValueElement, because combo boxes and others need different rules; ComboBox, for instance, makes itself read-only by ignoring user input.

Along the way, setValue and value take ElementKeyword instead of int, and LineEdit's local colour keyword 25 gives way to KeywordColor, which must still mean 25. Both classes now declare AttributedElement, SettableElement, LockableElement and FileChoosingElement so qobject_cast lookups find them. Tests should pin down that both fields still accept only a whole-define bit range and any lock value, and that Label and Readonly rows behave as before. They should also check that the listed Label row shows the editor's text.